Two toolbar problems need fixing. When the program is busy and a click or double-click waits in the queue, the toolbar buttons miscount it. Also, pressing the feedback button while a feedback send is still on its way reopens the window and silently ends that send. A queued click should count as one click, a queued double-click as one action, and a pending send should be left to finish.

In toolBarMouseEvent the release of a toolbar button first calls picMenus_MouseUp and only then asks releaseClicks whether the release counts as a click. When the program is busy, the mouse-up work pumps events. In that pump the program probably meets the rest of the queued input, including the second half of a double-click, so releaseClicks then judges against a state that already includes the later press. I settle the releaseClicks result before calling picMenus_MouseUp and use the stored value afterwards. The test queues a single click on one button and a double-click on another through the window system while busy. It checks that gHistoryPos steps forward once for the click, and that the double-click acts as one click.

The second problem is showFeedback. While a send is pending, frmFeedback stays loaded but is stepped aside and hidden. Reopening it would end the send unseen. I return early when FormInstance<frmFeedback>::isLoaded(), rather than checking visibility, because the window is hidden during the send. A test clicks the feedback button mid-send and checks that the window never shows again, that one confirmation message appears and that one post is received. The class download page gets the same kind of guard against links followed during a download.